When a user's stored settings cannot be read at startup, the defaults are used silently and later saved over the real settings. Saving also overwrites keys that another session of the same user changed meanwhile. Stored settings must not be lost this way.

Today LoadCommon builds a TDBUserIni, reads section Common with the defaults as fallbacks and returns nothing. TUser::InitBegin then sets common_loaded_ to true regardless. When the database read fails, the defaults stand in for the user's settings, and nothing shows that. common_loaded_ probably gates a later SaveCommon, so those defaults get written back. SaveCommon has a second problem. It reads the whole ini when it is built, changes a few keys and flushes it all. Any key another session stored between that read and the flush is overwritten with the stale copy.

I am making LoadCommon return ini.Loaded() and log an error when the read fails, and InitBegin will store that result in common_loaded_. I still need to confirm that Loaded() is true when the user simply has no entry; the header will promise that. I will not drop the keys from the stored ini, since the failure is in reading, not in the data. For SaveCommon, I will skip the initial load and write inside one Update snapshot, so the read-modify-write is a single step. The EDatabaseError on a failed flush stays.

Tests should cover three cases. A failing read returns false and leaves common_loaded_ false. A user without an entry returns true. A save with withFolders false keeps WorkDir keys that were changed concurrently.